Opening large DXF drawings spends too long cutting the text into group code and value pairs. A big file has tens of millions of groups, so every per-line cost in that first pass adds up. Reading should get noticeably faster on real files. What it accepts and refuses must not change: the same codes accepted, the same errors with the same line numbers, the same handling of CR LF, a lone CR at the end, the end marker with a trailing DOS end-of-file byte, and a file that stops after a group code.

Today `SplitDxfGroups` walks the text with `NextLine`, which calls `find('\n')` for each line, strips one trailing CR and moves `pos` past the feed. Each code line is trimmed and handed to `std::from_chars`. Each value line is trimmed and stripped of trailing `\x1A` bytes, then compared to "EOF". That comparison only matters when the code is 0, and `&&` already skips it otherwise, but the trim and the `\x1A` loop before it run for every group. `DxfGroup::value()` later finds the line end the same way, with `find('\n')` on a `substr`.

The cost is per line and there are two lines per group. Most DXF lines are a few bytes long: "  0", "  8", a layer name, a short number. Calling into the generic find and the general integer parse each time is overhead out of proportion to the work. I want a line-end search tuned for short lines and kept inline. It belongs next to `DxfGroup` in the header, as `DxfLineEnd`, so that `value()` and the splitter share it. It reads eight bytes at a time with the usual zero-byte trick on the word XORed with repeated '\n', takes the lowest flagged byte as the first feed, and finishes the tail byte by byte. Because the lowest flag is taken through `countr_zero`, it assumes little-endian, and a static_assert states that.

In this file, `NextLine` becomes `TakeLine`. It is inline, returns the line, and sets `pos` to the text size when no feed was found, or one past the feed otherwise, as before. Group codes get a fast path, `PlainCode`, that accepts one to nine ASCII digits and nothing else. Nine digits cannot overflow an int, and a negative code like -1 or an odd form simply falls through to the existing `from_chars` path. That path keeps its exact error message and line number, so anything the fast path declines is judged as before. I do not replace `from_chars` outright, because its exact acceptance rules would then need re-deriving by hand.

The check that the file ends after a group code becomes an explicit `pos >= text.size()` before taking the value line. That matches the old condition under which `NextLine` returned false. The end-marker test moves under `code == 0`, so other groups skip the trim and the `\x1A` loop. Every other group still records its offset from `valueLine.data() - start`, unchanged.

Edge cases to keep right are these. A final empty line after the last group still breaks out, because `pos` reaches the size. A lone CR at the very end is stripped, since `TakeLine` still removes one trailing '\r'. Codes with leading blanks are trimmed before either parse. Leading zeros parse the same in both paths. A '+' is refused by both.

Tests should pin the behaviour rather than the speed. For `DxfLineEnd`, they should cover lines of every length around the eight-byte step, a feed in each byte position, text with no feed, and tails shorter than eight bytes. For the splitter, they should cover negative and zero-padded codes, codes over nine digits, non-numeric codes with their error text and line, CR LF files, a file cut after a code, and "EOF" followed by `\x1A` bytes and trailing junk. `value()` should return identical strings for CR LF and LF input.